When the runtime location is unavailable, the instance client falls back to a folder under the temporary folder named after the user id. It creates that folder if needed but accepts it however it is found, even if another account made it first, made it a link to somewhere else, or left it open to others. The socket path should only come from a folder that belongs to this user alone. If no such folder can be had, the client should not talk to or serve a socket at all.

Today socketPath() asks QStandardPaths for the RuntimeLocation. Qt already checks that folder: it must be ours and 0700, and where the environment names none Qt makes one in the temporary folder with the same checks. So the empty case is probably rare. When it does happen, the code builds tempPath plus "brivane-" plus getuid() and calls QDir().mkpath(), ignoring the result. mkpath is content with a name that already exists. It follows a link placed there and never looks at owner or mode. Anyone who can write to the temporary folder can create that name before us.

Instead, I'll call ::mkdir with 0700 myself and tolerate only EEXIST. Then I check the result with lstat rather than stat, so a link at that name is rejected rather than followed. The check asks for a directory owned by geteuid() with no group or other bits (mode & 077 == 0). I switch the name to the effective uid too, so name and ownership check agree. An existing plain file at that name also fails the S_ISDIR test. If either step fails, socketPath() returns an empty string rather than trying a second name.

That empty string must then be handled everywhere a path is used. request() returns nullopt for it before touching a socket. On the instance side, tryLock and sendToRunning bail out on an empty path, and listen() refuses one. I still need to look at the callers to make sure an empty answer leads to a normal start without a running instance, not an error loop. A test should pre-create the fallback folder with loose permissions, or as a symlink, and expect an empty path. A fresh folder should come back as a usable path with mode 0700. An empty path passed to request should give nullopt.